The embedded driver keeps its Oracle and SQL Server code together in one flat folder and one flat `embedded` namespace. Names such as `OracleInstance`, `SqlServerInstance`, `ConnectOracleInstance` and `RunOracleScript` all share that single scope, so it is hard to tell which engine a file or symbol belongs to. Each engine should live in a subfolder and namespace of its own, `embedded::oracle` and `embedded::sqlserver`. The command-line tool and every other caller should keep working, using the new include paths and qualified names, and should behave exactly as before.

Today this command-line tool includes the Oracle headers (oracle_catalogue.h, oracle_connection.h, oracle_script.h) and the SQL Server headers (sqlserver_connection.h, sqlserver_instance.h) straight from drivers/embedded/. It calls everything as `embedded::Something`. `Connect` picks a path on `o.kind`. For Oracle it calls `ConnectOracleInstanceAsSysDba` when no user is given, and otherwise `ConnectOracleInstance` with a filled-in `dac::ConnectParams`. For SQL Server it does the same with `ConnectSqlServerInstanceAsOwner` and `ConnectSqlServerInstance`. `Run` handles the "oracle-init" and "sqlserver-init" kinds through the two `Create` statics, and feeds script files, or stdin for "-", to `RunOracleScript`.

The driver's headers and sources are moving into oracle/ and sqlserver/ subfolders, and their declarations into the nested namespaces `embedded::oracle` and `embedded::sqlserver`. Once that happens, the old include paths no longer resolve and the unqualified `embedded::` names no longer exist. This file has to follow. I could add using-declarations or namespace aliases at the top of the file so the call sites stay short. I'd rather write the full qualification at each call. The point of the split is that a reader can see which engine a call goes to, and an alias would hide that again. There are only a handful of call sites here, so the extra length costs little. I also won't leave forwarding headers at the old paths. Every caller is inside the project, and forwarders would keep the ambiguous layout around.

Nothing else in this file's logic should move. The argument parsing, the `ConnectParams` fields, the sysdba mode choice, the `value_or("")` defaults, the "Cannot read" error and the per-file statement count printed to stderr all stay as they are. `dac/driver.h` keeps its path, because only the engine-specific headers move.

The same edits have to land everywhere these names are used. That includes `EmbeddedDriver::Connect`, which sits inside namespace `embedded` and so can write `oracle::ConnectOracleInstance` and `sqlserver::ConnectSqlServerInstance`. It also includes the copy-test fixture, the conformance suite setup, the benchmark's source generator and the floor/copy bench tool, which uses `OracleInstance::DatabaseFile`. Other users of these headers probably exist, such as the Oracle catalogue or script internals that refer to each other, and the build file lists for the moved sources. Those still need a look, because a missed source-file entry would only show up at link time.

This is a rename, so the existing tests are the check. The conformance suite on both embedded engines and the copy tests should build and pass with no changes to their assertions. For this tool, a quick manual run of oracle-init, sqlserver-init, a sysdba connection and a script run from stdin would confirm that the qualified calls are wired to the right engine.